The help text for the `unlock` subcommand says it "releases this account's hold on a macro". That misleads users, because a lock belongs to the session that took it and only that session can release it. The help should describe what the command actually does.

The `unlock` subcommand is registered in AddGroupCommands with a description saying it releases this account's hold on a macro, or says which session must be ended. The second half already concedes that a lock belongs to a session, so the first half promises an account-level release that probably cannot happen. The callback only calls Unlock(options, *unlock) and stores its result in exit_code. I still need to check that Unlock's behaviour matches the new wording: it should check for another session's lock and report how to end it, rather than attempt a release. If Unlock does try to release, the text and the code disagree and one of them must change.

I am rewording only the description string. The PATH option, the --subtree flag and the callback stay as they are. Renaming the command would be more disruptive for scripts, so I am keeping the name. A test that captures `unlock --help` output would pin the new wording. Any docs or tests that quote the old string need a look.